The Start button handler marks each of its steps with a bare line number (108, 110, 114, 138, 158, …). Error reports name that number, so it matters, but in the code it is a magic literal. A reader cannot tell what a step is without counting, and a wrong digit would go unnoticed. I want each step of the run named in one place, with a short note on what it does, and the handler to refer to steps by those names. The numbers the reports carry must stay exactly as they are.

Today `PushButton2_Click` passes integer literals to `trap.test` and `trap.step`. 108 is the "no files added" check. 110 appears twice, once for the folder existing and once for it being writable. 112 is the spreadsheet-program check and 114 the hourglass. Inside the per-entry loop come 118 through 134. 138 also appears twice: once as a raw literal in the `reporter_.report` call for a refused output, and once for `DeleteOutputFile`. After the loop come 158, 160, 162 and 164. Only the export-mode tests already have a name, `kFirstModeTestLine = 140`, and `testLine` advances by a literal 4 for each mode.

None of these numbers is arbitrary. They are what a failure report shows the user, so they must not drift, and as literals nothing ties them together. The shared values (110 for both folder checks, 138 for both the refusal and the deletion) are deliberate. A reader cannot see that, though, and might "fix" one of them.

I'll gather them into a scoped enum whose enumerators carry the line numbers. Each one gets a short comment, and the list is laid out in the order the run goes through its steps. I prefer this to a row of separate `constexpr int`s in the style of `kFirstModeTestLine`. An enum keeps the set in one block, scopes the names, and reads as "the steps of this handler". I will fold the first mode test into it and keep only the stride (4) as a separate constant, because that stride is arithmetic, not a step.

`Trap::step` and `Trap::test` take an `int`. Rather than putting a `static_cast` at every call, I'll add overloads in the trap header, constrained with `std::is_enum_v`, that convert and forward to the int versions. That needs `<type_traits>`. The int overloads have to stay, because the mode loop computes its line at run time. There I start from the enum's value cast to int and add the stride each time round, since a scoped enum can't be incremented. The refusal report goes through `reporter_.report`, which takes a plain int in its initializer, so that one call site gets an explicit cast. The comment mentioning the doubled "/" at line 136 describes a step that happens elsewhere, and I'll leave it as it is.

The export routines are moving to naming their steps the same way. `RowItems`, `RowFiles` and `ColumnFiles` stop holding a `FileSteps`/`ItemSteps` reference and instead call `routine_.at(Step::…)` before `fits`. Those are separate edits but follow the same idea. The new overloads here are generic enough for any handler's enum, so they don't tie the trap to this one.

For testing, the values must come out unchanged. A test should check that a refused output still reports at 138, that an unwritable output folder reports at 110, and probably that the second export mode tests at 144. On the routine side, a test should pin that each routine reports bad data at its load step and a disk-full refusal at its write step, whichever way the sheet is read. For example, `SaveEachBook` reports at 112 and 120, and `SaveEachRow` at 108 and 126.